When a document names a font that isn't installed under that name, such as Calibri, Tahoma or "Arial CYR", the PDF writer uses a different face from the one the layout measured and the screen drew. 8-bit text falls to a standard font like Helvetica-Bold, and Unicode text falls to DejaVu Sans, so widths and line breaks in the PDF don't match. The PDF should embed exactly the face the font service matches for that name and style, for both 8-bit and Unicode text. It should also be able to supply a font for characters the matched face lacks.

Right now `Lookup` asks the font service to `Resolve` the name and style. It loads that face and treats a load exception as a missing face. When nothing resolves and the text is Unicode, it resolves `kFallbackFamily` separately and loads it, and that second `Load` has no exception guard. Anything still without a face, or with a face lacking outlines, gets a standard font chosen by guessing from the name. So a name the service doesn't know exactly ends up as Helvetica or Courier for 8-bit text and DejaVu Sans for Unicode text. The rest of the program measures and draws with whatever fontconfig substitutes. That mismatch is the bug.

My fix is to ask the service for `Match(name, style)` and load that, with both calls inside one try. The matched face is the one the layout used, so the PDF agrees with it by construction. A thrown exception, either from no TrueType match or from an unreadable file, still drops to the standard-font path. The separate Unicode fallback branch goes away, because Match already returns whatever face serves the name. I keep the standard-font path for faces without outlines and for failures. I also keep `byRequest_`, so the same request still returns the same object, including one differing only in case, because the key upper-cases the name.

The code that builds a font from a loaded face moves into `FaceFont`, because a second caller needs it. Its de-duplication key changes. It used to key on path plus index with the style taken from `TFaceInfo`. Now it keys on the loaded face object and takes bold and italic from the face itself. This assumes the service hands back the same shared face for the same file, which is probably true if `Load` caches, but I need to confirm it. Without that, two names for one face would embed it twice. The embed rules stay as they are: Unicode fonts always embed, and `NonEmbeddedFonts` applies only to single-byte fonts, compared by upper-cased request name.

The second caller is `GetFallbackFont`. When the requested face has no glyph for a character, the service's `Fallback(name, style, c)` names the face that draws it, and the PDF should use that same face. The method masks style to bold and italic and returns null when no face has the character or the face has no outlines. It always builds a Unicode font named after the face's family. `Add` probably sets `CurrentFont`, and asking for a fallback shouldn't change the caller's current font, so I save and restore it around the call. Splitting text runs so that the writer actually asks for fallbacks is other code and still needs a look.

The service side has to provide `Match` and `Fallback`, and `Resolve` can become a thin wrapper over `Match` that keeps its "nothing under this name" answer. The header needs the new declarations, and the comment on `byFace_` should say it is keyed by the loaded face.

The test I'm replacing expected Helvetica-Bold, Courier-Oblique and DejaVu Sans for unknown names. I'll replace those checks with a loop over "No Such Face", "Calibri", "Arial CYR" and "Tahoma". For each name it should check three things. The bold 8-bit font is not standard, and its face is the very object `OpenFace(name, fsBold)` returns. The upper-cased name gives the same font. The Unicode font wraps the same face. The italic-emulation flag stays false, as before.